Unsigned integers above the signed 64-bit maximum lose their exact digits. They are stored only as a double, so serializing them to JSON, or showing their text form, prints a rounded number instead of the value that came in. Such values should round-trip with their exact digits. Two of them should compare equal only when those digits match.

Today `JsonValue::fromUInt` returns `fromInt` for values up to `std::numeric_limits<qint64>::max()`. Anything larger goes through `fromDouble(double(value))`, and the exact digits are lost at that point. `appendJson` then writes Double values with `JsonDom::formatDouble`, and `textForm` has no Double case, so it falls back to `toJsonText`. Both therefore show the rounded double. Equality compares `_double` only, so distinct large integers that round to the same double count as equal. I could try to make `formatDouble` print more digits, but that cannot bring back information the double never held.

My plan is to keep the decimal literal beside the double. I'll add a `fromNumberText(literal, value)` that builds a Double and stores the literal in the existing `_string` shared pointer. `fromUInt` uses it with `QString::number(value)`. `textForm` gets a Double case that returns the literal when there is one and `formatDouble` otherwise. `appendJson` then routes through `textForm`. In `operator==`, if either side has a literal, both must have one and the strings must match. A plain double therefore never equals a literal-carrying one, even when the numbers match. Anything else that assumes `_string` is only set for String values still needs a look.

Tests should pin down these points. `fromUInt` of the quint64 maximum serializes to its exact digits. Two such values compare equal, and neighbouring values that round alike do not. `toDouble` still returns the approximation. Ordinary doubles keep their current formatting.